In the object window's "操作" menu, only "削除" does anything today. "追加", "設定変更" and "依存関係リスト" are silently ignored. Users can delete objects but cannot create one, edit an existing object's settings or see its dependencies from this window.

The first two should open the application's object properties dialog, for a new object or for the current one. Afterwards the object should become current and the view should refresh. "依存関係リスト" should show the current object's dependency list. Built-in objects must refuse any change with a clear message.

Today `FollowMenu` saves the bitmap palette when the current object is a bitmap, then calls `DeleteCurrentObject` only when `kMenuDelete` is chosen. The other three entries fall through because the dialogs they need did not exist. The shell interface now offers `RunObjectDialog(object, name)`, which is null for a new object, journals its own edits and returns the resulting name. It also offers `RunDependencyDialog(object)`. So I can replace the single if with a switch over all four menu codes and add `AddObject`, `ChangeCurrentObject` and `ShowDependencies`.

After either dialog succeeds, I look the object up again by the returned name and make it current. That means opening the object list at its level, calling `SetCurrentObject`, attaching it to `factorWnd`, updating factor-window visibility, and setting the repredict and redraw requests. That sequence belongs in a private `Show` helper so add and change share it. For settings I refuse `kBuiltIn` with a new "cannot change" message, in the same style as the delete refusal. I copy `currentObject` before the dialog runs, because the dialog may rename the object.

If a bitmap is renamed, its pen-palette entry is keyed by the old name and would be orphaned. A `MoveBitmapPalette(from, to)` helper should move it, journalling both keys first so undo works. After the change I mark the object `kNotDrawn` unless `IsReadyBitmap()`, so it gets drawn anew. Tests should pin down four things. Cancel leaves everything unchanged and returns false. Built-ins are refused. A renamed bitmap's palette moves. An added object ends up current.